Files written by WriteBytesToFile do not reliably get the permission bits the caller asks for. The creating process's umask can strip bits from the requested mode, so a file meant to be executable or group-readable may end up without them. The written file should carry exactly the requested mode.

Today WriteBytesToFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and passes the caller's mode to open. That mode is filtered through the process umask, so any bit the umask masks out never reaches the file. The caller's intent is lost with no error. I could change the umask around the open. But umask is process-wide, and changing it could race other threads creating files. So I set the mode on the descriptor itself with fchmod right after creation, which the umask does not affect. That needs sys/stat.h.

If fchmod fails, I save errno before calling close, because close can overwrite it. Then I close the descriptor so it does not leak and report through fail with a "set mode" label, matching the existing create failure. A test should write a file under a restrictive umask and check that the resulting mode equals the one requested.